The CH341 and CH347 I2C masters each carry their own copy of the same routine. It sends a stream's packets, notices when an acknowledge is missing, and then closes the bus. Where a read was left open, that closing ends with one unacknowledged byte, followed by a stop. The two copies differ only in their stream and request types. I want that logic kept in one place, so that a fix or change to the bus-release behaviour reaches both bridges without being made twice.

Today both Ch341Master::fuehreAus and Ch347Master::fuehreAus take the packets from the stream and build a Paketfolge of the matching chip type with the optional LeseMelder. They send it through usb_.frage with ImFlug and WarteMs and return true if folge.quittiert(). If not, and not everything was sent, they build a closing stream. That stream receives one throwaway byte if folge.liestNoch() and then stops, and they run it recursively with no melder. The bodies are line-for-line identical apart from Ch341Strom/Ch341Paketfolge versus Ch347Strom/Ch347Paketfolge. A virtual base class would be heavier than needed, since the stream and request types only have to offer the same member names. So I'll write a free template function, fuehreStromAus, templated on Folge and Strom, in the header next to UsbBruecke. It takes the bridge, stream, melder, in-flight count and timeout. Strom is deduced and Folge is given explicitly at the call site.

That header needs the declaration of LeseMelder, probably from bus/i2cmaster.h, so I include it. The private fuehreAus declarations go away from both master headers. uebertrage and pruefeBus in each master call the template with their own ImFlug and WarteMs, and the Ok/KeineQuittung mapping stays as it is. The recursion must instantiate with the same Folge and a default-constructed Strom. Behaviour should be unchanged. Tests should still cover a missing acknowledge partway through a stream, both during a read and during a write, and check that the closing transfer contains one extra read byte only in the read case, followed by a stop.